Building the album catalogue is slow on large music libraries. Most of the time goes into turning each listed entity into a full song record, even though the catalogue only needs a few tags per song. The catalogue should build noticeably faster and still hold the same data.

Today MPDAlbum::getAlbumsList walks the directories in batches and calls listMetaMany. That returns full Entity objects for every lsinfo entry, built through the library's mpd_entity/mpd_song records. It then keeps only the Song entities and hands each one to index.add. Building those full song records is the cost. The album index only reads uri, artist, albumArtist, album, genre and date. I want a sibling call, listAlbumTagsMany, that sends the same pipelined list_meta command lists but reads the raw pairs with mpd_recv_pair. A "file" pair starts a new SongInfo. "directory" or "playlist" stops collecting. Only the first value of each tag is kept, matching how SongInfo reads tags. Because songs come back already filtered, the caller loses its type check and keeps the same batch/index pairing.

To reuse the UTF-8 decoding, utf8OrNull has to be exposed as fromUtf8OrNull, so invalid tags still come out null. Edge cases are multi-valued tags (the first value should win), directories with no songs (the result should be empty but present), and the error path, where the caller still checks hasError. A test should check that the per-directory song tags match what listMetaMany produced for the same paths.